A file that carries an asset's record in its attribute is only recognized as tagged when its current name can still be matched to one of that asset's files. If someone renames it so that no file of the asset fits the name, the record is ignored and the file is treated as untagged, as if an earlier library had written it. It can then pass as the asset's own file, or as the answer to a source lookup, when it is not. Any file that carries a record should count as carrying it, whatever it is now called.

Right now `assetfiletag::assetOfTag` parses the record and builds the asset. It then asks `resourceOfFile` which of the asset's files the current name is. If none fits, it returns nothing. So `assetOfFile` gives back an empty optional for two different cases: a file with no record, and a file whose record is fine but whose name no longer places it. The callers cannot tell these apart. In this file that matters, because several callers treat "no record" as "an earlier library wrote this": `ownFileIsThere` returns true when `tagged` is empty, and `LibraryFolder::holds` returns true in the same case.

The cause is that the reader mixes two questions: what record does the file carry, and which slot does its name fill. I want `assetOfFile` and `assetOfTag` to answer only the first and return a plain `Asset`. Callers that need the slot already call `resourceOfFile` themselves; `assetAsWritten` does. The `resource` index that `TaggedFile` carried is never read in this file; each caller only uses `.asset`. So I drop the struct, and `assetOfTag` no longer needs the name. I could keep `TaggedFile` and make `resource` optional, but that keeps a field nobody here uses and leaves the same mix in place. A plain asset is simpler.

The callers mostly just change type: `writtenFor`, `ownFileIsThere`, `takeTaggedFiles`, `holds`, and the `TaggedFiles` alias become `std::optional<Asset>` or `Asset`, using `localIdentifier` and `*tagged` directly. The real change in behaviour shows up in three places. `ownFileIsThere` now says no when the name is listed but carries another asset's record. `holds` now runs `sourceindex::answers` on such files and no longer just returns true. `takeTaggedFiles` now counts them in `carryingRecords`.

`assetAsWritten` is the edge case. It used to skip any file whose name `resourceOfFile` could not place, and it could never see one anyway. Now such files reach it. A file carrying the record but filling no slot of the asset can't be one of its named files, so it should be a copy. I change the loop so it only skips when there is a resource and its by-own-name match disagrees with the pass. It assigns a name only when there is a resource and that slot is empty. Everything else goes into `copies`. An unplaced file then lands in `copies` in both passes, which is harmless because it is a set. I also need to make sure the later logic doesn't count such a file among `taken`.

Other code that calls `assetOfFile` or `assetOfTag` with the old signature has to follow. The library index test's `recordOf` helper is one. Any other caller, and any test that feeds raw tag bytes to `assetOfTag` with a name, still needs a look.

A test should pin down a few things. Take a library file whose record is intact, renamed so no file of its asset fits the name. It should still count as carrying that asset's record, come out as a copy rather than as one of the asset's own files, and not be read as an earlier library's untagged file. `holds` should answer for it only when the record matches the key. The existing copy-of-a-photo test should keep passing with the plain asset.